The transaction tests do not change the CA's database files the way OpenSSL does. OpenSSL writes a new file and renames it over the old one; the tests overwrite in place, so they may not exercise what a real failed run leaves behind. There is also no test for the first certificate ever issued. In that case there is no earlier output file to set aside. A failed run must still leave no half-written certificate, and the folder must look exactly as it did before. Without a test for this, a rollback that leaves that file behind would go unnoticed.

Two helpers simulate a run in the transaction tests: changeLikeIssuance, and the body of movedAsideFilesReturnOrGo. Both empty index.txt with folder.write, which rewrites the existing file in place. OpenSSL never does that to its database. It writes a sibling file and renames it over the original, so the old inode survives under any name that still points to it. The tests should mirror that. Otherwise they pass or fail for reasons unrelated to real runs, especially if the backup ever shares storage with the live files rather than copying them.

I'll add a small helper, replaceWhole. It writes the content to relative plus ".tmp" and then calls ::rename onto the target, checking that the call returns 0. That needs <cstdio>. I'm using plain rename rather than QFile::rename because QFile refuses to overwrite an existing file, and overwriting is exactly the behaviour I want. The helper calls QCOMPARE, which is fine because it returns void. Both in-place writes of index.txt switch to it. I leave the other edits alone: the ".new" file, the removed serial.txt and the new certificate are creations or removals, not rewrites.

The other case comes from issuance and list generation. Both now call moveAside on the previous output (the issued certificate, the CRL) so that a file found after the run is the new one. On the very first issuance there is nothing to move, and moveAside returns false. The rollback must still delete a half-written output listed among the transaction's files. Otherwise a truncated temporary/cert.cer survives the failure and could later pass for a real certificate.

The test takes a snapshot of the already-emptied folder. It then opens a transaction whose file set lists only temporary/cert.cer as an output. It checks that moveAside reports false, writes "half" to the path, and rolls back, expecting an empty error string. Finally it compares the folder to the snapshot. That pins down that an output absent before the run is absent after a rollback, and that no backup folder or stray file remains.